A parsed document still spends 48 bytes on every element record. Part of each record goes to bookkeeping that most elements never use: the element's own number, and a child-iteration cursor. Since the records are most of what a document holds beyond its UTF-16 text, this sets how much memory large XML and JSON documents cost. I want smaller records, so that a JSON glyph map comes in under twice its UTF-8 size. Navigation, hand-added children, attributes and cursors must keep working. Separately, reparsing a small text with ParseCopyOf after a large one should not keep the large text's characters alive.

Today `CXmlElementFields` carries `m_posChild`, the GetFirstChild/GetNextChild cursor, and `m_nIndex`, the element's own number, next to `m_nNextSibling`. That is 48 bytes per element. The memory tests assume it in several places: the header comment, the icon-map comment's "96 bytes", `kPoolSlack` as `512 * 48 + 4096`, and the per-level and per-element bounds `(14.0 + 48.0)` and `(8.0 + 48.0)`. The icon-map ceiling is 2.1, with a note that a map whose names repeat stays under 2.

The own number can be worked out from the element's address. The pool hands elements out in blocks of 512, and `At` already maps a number to an address through `m_blocks`. The reverse lookup lets `Append` take the parent's and the child's numbers as arguments instead of reading them from fields. The cursor is used only while iterating, so it can live outside the record. Dropping both fields should bring the record to 40 bytes, which is what I'll write in the comments.

The JSON `TreeSink` then has to work with element numbers rather than pointers, because linking a child needs the parent's number. It gets a pool reference and calls `AddChildOf`. Its root becomes number 1, which matches `At` returning `&m_root` for that slot.

In the memory test I'll stop hardcoding the record size. `kPoolSlack` and both growth bounds will use `sizeof(CXmlElement)`, so they follow the struct if it changes again. The icon-map comment becomes two records at 80 bytes, and the ceiling tightens to 2.0. The old sentence about staying under 2 goes, since the ceiling now says it.

I also want the reparse test to cover the host's path. ParseCopyOf copies the new text over the previous text's characters, so after a large text followed by a small one, the large buffer must not survive. The check is that live bytes grow by no more than a fresh parse of the small text plus 1024, the same bound `Parse` already meets.

Deriving a number from an address is the risky part. A hand-added child has to find its parent's number whether the parent sits in the first block, a middle block or the last one. It has to keep working after a reparse has given blocks back and taken new ones. The navigation tests should pin this down: add 1500 children so several blocks are in use, add grandchildren under elements 0, 700 and 1499, and check the parent links, the attributes and two cursors open at once. Run it over three rounds that alternate an empty root with one that already has a child.